Our JSON writer always turns every "/" into "\/". That is fine for most peers, but some bodies we send carry Base64, which is full of slashes, and escaping them bloats those bodies and may not be what the receiving peer expects. Callers need a way to write slashes plainly. The default stays escaped, and the "{}" fallback keeps working either way.

Right now json::write checks finiteThroughout, dumps the value, and returns "{}" if either step fails. It then counts the "/" characters in the text and, if there are any, rebuilds the string with a backslash in front of each one. The escaping is unconditional, so a caller sending Base64-heavy bodies pays for it on every slash. The least intrusive fix is an enum, Slashes with escaped and unescaped, passed as a defaulted second parameter. Existing callers keep escaped output without any edits. When a caller asks for unescaped, write returns the dumped text right after the fallback checks, so invalid UTF-8 and non-finite numbers still give "{}". A named enum reads better at call sites than a bare bool. The local counter is currently named slashes, which would redeclare the new parameter in the function's outermost block, so I'll rename it to count. I'll also update the header comment to say why the option exists.

The tests should check that unescaped mode leaves "a/b" as it is while sorting keys the same way, and that invalid UTF-8 still falls back to "{}" in unescaped mode. The existing escaped expectations should stay unchanged.